On a short value axis, only a few label heights tall, the ticker often leaves a single labelled tick inside the range. This happens for a small chart on a 1024 × 600 screen showing voltage around 230 or a power factor near 1. One label says nothing about the scale, so the reader cannot tell how far the line moves. Where two labels fit one above the other, the axis should show two round, labelled ticks, and they should never sit closer than a label's height. Axes with enough room, and axes with room for only one label, should keep their current behaviour.

Today `generate` takes the step from `getTickStep(range)`, builds the ticks with `createTickVector`, and trims them. How much room the axis has comes from `setTickRoom`. It divides the axis length in pixels by one and a half label heights and stores the result in `mTickRoom`, with a minimum of 1. On an axis two or three labels tall, `mTickRoom` ends up at 1 or 2. The chosen step is then so coarse that often only one multiple of it falls inside the range, for example in 207–253 or −120–920. That spacing rule is right for normal axes, because it leaves half a label of air between labels. On a tiny axis it throws away a second label that would still fit if the labels were packed tighter.

I don't want to loosen the spacing everywhere, because that would crowd every normal axis. Simply halving the step and calling `createTickVector` doesn't work either: that can give three or four ticks closer than a label's height. So I handle only the failing case. I add a second room figure, `mTightRoom`: pixels divided by one label height plus a pixel, kept as a double with a minimum of 1.0. `mTickRoom` is computed exactly as before. A new `twoRoundTicks` steps down from the current step through the nice mantissas 1, 2, 2.5 and 5. A mantissa of 1 drops to 0.5 of its magnitude. At each step it counts the multiples inside the range, measured from `mTickOrigin`. It stops at the first step where at least two multiples exist and the lowest and highest are far enough apart, meaning their spread times `mTightRoom` reaches the range size. It returns only those two values, the lowest and the highest, so they are as round as possible and as far apart as possible. The step it found replaces `tickStep`, so sub-ticks follow the finer step. `trimTicks` still runs on the result.

This path must stay out of the way in every other case. It does nothing when `mTickRoom` is still at `kMaxTickCount` (no room set), when the step is not positive and finite, when the range is empty or inverted, or when the original step already puts two ticks in the range. Each multiple index is checked against `kMaxTickIndex`, so huge or far-off ranges give up instead of producing absurd indices. The ceil and floor calls carry a 1e-9 tolerance so that a bound sitting exactly on a multiple counts. The lookup of the mantissa in the nice table also gets a small tolerance, so that a mantissa of 2.5000000001 still counts as 2.5. The descent stops after 12 steps.

On an axis with room for about one label, `mTightRoom` is close to 1. Two multiples would then have to span nearly the whole range, which rarely happens, so the axis falls back to one tick, as it should.

The cached `Generation` in `generateOwn` has to include the tight room. Otherwise a resize that changes only `mTightRoom` would keep stale ticks. So the header gets the new field, an initial value for the member, and a term in `operator==`.

The test should build value axes a given number of label heights long and check several things. Voltage 207–253, current −120–920, power factor 0.882–1.078, 0.45–1.55 and a flat 229.5–230.5 each get at least two ticks inside. A 1.2-label axis gets at least one, and a roomy 10-label axis still gets four. The labels must not repeat, and neighbouring ticks inside the range must be at least a label's height apart in pixels.